On 64-bit big-endian machines the object printer shows wrong integer and word attribute values. The forms core stores a 32-bit value in the first four bytes of the pointer-wide value word, but the printer takes the low 32 bits of that word. Those are the same bytes only on little-endian machines. The printer should show the stored value on any byte order, not just on the i386 and x86_64.

Today the attribute_node record declares its value word as a uintptr_t. print_node_value reads an integer or word by truncating it with static_cast<int32_t> or static_cast<uint32_t>. Strings and objects are read by reinterpret_cast of the same word. That is fine where the word is four bytes. It also works on little-endian machines with eight-byte pointers, where the first four bytes happen to be the low half. The forms core, though, declares this word the way C does for "an integer or a pointer": a union. An integer it writes lands in the first four bytes, whatever the byte order. On a big-endian 64-bit machine those bytes are the high half of the uintptr_t, so the printer shows the unread other four bytes instead.

I could keep uintptr_t and shift by byte order, but mirroring the union in the record reads each kind from its own member. It needs no truncating or reinterpret casts and no byte-order branch. I'll keep the static_asserts that value sits at 32 or 20 and is pointer-sized. I'll add asserts that integer and word start where string does. The printer then uses value.integer, value.string, value.word and value.object.

The test should fill the word through string first, then overwrite integer or word, so the other four bytes stay non-zero. It should still see -3 and the word, and its name should say the rest of the word is ignored rather than "low 32 bits". Other tests that assume little-endian byte layouts probably need the same byte-order care.